The descriptor model (Descriptor, DescriptorItem, DescriptorValue, and the value kinds such as UnitFloat, Enumerated, ClassRef and ObjectValue) sits in the host library today, along with the image buffer. Code outside the test host needs them, though. The GIMP adapter builds actions as descriptors, and the fuzz tests unpack them. Those callers have to reach into host just to name a data type. These plain data types should live in a shared base layer that does not depend on the host. The host's descriptor services should keep working as before, only referring to the types at their new home.

DescriptorServices currently includes "host/Descriptor.h" and names Descriptor and DescriptorValue unqualified, since they share the tessel::host namespace. That covers SetReplay, Held, TakeRecorded, NewDescriptorHandle, ReadDescriptorHandle, the Reader and Writer structs, and Put. The types are moving to a base header in their own namespace, so this header has to include "base/Descriptor.h" and spell each use as base::Descriptor or base::DescriptorValue. Only the types change. The methods, their meanings, the playInfo replay contract, the RefusePut and keyLists test hooks, and the handles() accessor stay exactly as they are.

One shortcut would be a using-declaration inside tessel::host that pulls the base types back in, so nothing else has to change. I'd rather not. It would hide where the types live, and it would leave code like the GIMP adapter's ActionFromArguments still able to name host::Descriptor. Writing base:: explicitly keeps the header honest about its dependency. The same goes for the companion source file, where CurrentItem, Get, GetKey and the typed getters need base::DescriptorItem, base::TypeOf, base::UnitFloat, base::Enumerated, base::ClassRef and base::ObjectValue.

Several other places have to change in step. ImageServices and Host move to base::ImageBuffer and throw base::ImageError. The GIMP argument header returns base::Descriptor. The fuzz target switches to tessel::base::UnpackDescriptor and the base type aliases. PhotoshopHost.h and FourCharCode.h now come from interface/ rather than plugin/. Any remaining includes of the old header paths have to be found and updated, or the build breaks. Nothing in behaviour should change, so the existing descriptor-services tests and the fuzzer should pass untouched apart from includes and namespaces. A clean build with no leftover host::Descriptor references is the real check.